Several test files each build small hand-written PDF files with their own copy of the same code: it numbers the objects, records their offsets, writes the cross-reference table and writes the trailer. The duplication invites drift and makes new tests harder to write. Tests should share one helper in the test support library for turning a list of object bodies into PDF bytes.

Today writeBook, a claims test, TestPageObjects::load and TestForeignFiles::rawPdf all repeat the same loop. Each writes the "%PDF-1.7" header, then "N 0 obj … endobj" for each body while noting its offset. After that comes an xref section with the free entry and ten-digit offsets, and a trailer whose /Size is the object count plus one, /Root 1 0 R, then startxref and %%EOF. TestPageObjects differs only in taking its catalog and root Pages as explicit objects 1 and 2 before the caller's bodies. That is the same as prepending two entries to the list, so it can use the shared helper too. writeBook uses a local num() helper, which I take to be equivalent to QByteArray::number.

I'll add pdfFromObjects next to writePdf, declared in the header in folidex::test. It numbers objects from 1 in order and validates nothing, so tests can still build malformed or odd files on purpose. Each caller then passes its list. TestPageObjects concatenates the catalog, the Pages node and the bodies. The helper must reproduce the existing bytes exactly, offsets included, so current tests keep passing unchanged. Those existing tests cover it, which is why it needs no separate test.